The watchdog keeps what each copy was made from only in memory, per monitor. After a restart it forgets, so a file reported again unchanged is copied as a new version and older copies move up for nothing. The in-memory records are also capped, and the oldest are dropped once the cap is passed. The names given to copies are trimmed too when the settings are saved, so copies can lose their name. What each copy was made from should survive a restart, lose nothing to a limit, and every given name should stay with its source name.

Today each TMonTask and each TBackupJob carries a QHash<QString, TCopiedState> Copied. TCopiedState holds a Second so that PruneCopied can drop the records copied longest ago once there are more than MaxCopyRecords, keeping three quarters. TFileResult hands the state back in its Copied field so the monitor can fill the hash. None of this is written anywhere, so a restart empties it. KeptGivenNames also cuts the given names to MaxGivenNames, putting names whose source still exists first. Its own comment admits that a dropped name's copies lose their link to the next source of that name.

Instead of adding a save step to the hash, I want one TCopyRecords object, created in the TWatchdog constructor and handed to each job as a shared_ptr in TBackupJob::Records. A null pointer means nothing is known. The records are read once from a file set through SetCopyRecordFile, when monitoring first starts (OpenCopyRecords). Without a file they stay in memory only, and a failure to open goes to the log. The records now do their own keeping, so Second, PruneCopied and MaxCopyRecords go away. TFileResult::Copied goes too, because a pass writes to the shared records itself. TCopiedState gets a defaulted operator== so a full record can be compared, ctime included. SameVersion still compares state, device and inode. I will rewrite the comment to say ctime cannot be set by a writer. StoredMonitors saves Task->Given whole, and MaxGivenNames and KeptGivenNames are dropped.

One precedence needs care. When a copy's path is in TakenOpen but the records say something about that copy, the records win, and I will state that on TakenOpen. Tests should check three things. A record file survives a restart, so an unchanged file makes no new version. Given names past the old limit are all saved. A pass with no Records and no record file still works.